Opening a large table in the database viewer is slow, because every row's height gets measured even when all values fit on one line. Loading should be fast for ordinary tables. Columns must still fit their values, and rows holding multi-line text must still grow.

Right now CDbEditorDlg::ShowTable appends the rows, fills each cell and then calls m_grid->AutoSize(). That sizes both columns and rows. Measuring every row's height costs more than everything else combined. It also changes nothing when each value is a single line, which is the usual case. The grid can hold up to 10000 rows, so the waste adds up. I don't want to drop row sizing altogether, because text containing a newline would then be cut off. Instead I'll note while filling the cells whether any value contains "\n". Then I'll always call AutoSizeColumns(false), and call AutoSizeRows(false) only when that flag is set. I'll add a comment saying why the step is conditional.

The test should cover both outcomes in one table. It needs a short column next to a longer one, with one single-line row and one row joined with char(10). It should then check that column 1 is wider than column 0 and that row 1 is taller than row 0.